In the DbZdeTest fixture, the table-building helper and its NameOf/ValueOf helpers call each "name=type[:units]" column entry `spec`. That name hides the fact that each entry is a key/value pair. Rename the parameter and loop variable so the code reads clearly, with no change to what the tests do.

The fixture builds a table under "/Databases/DESK/Tables" and loops over `columns`. For each string it creates a column, renames it to NameOf(the string), and reads the kind from ValueOf. It splits the kind on ':' into TYPE and, when a colon is present, UNITS1. NameOf returns everything before the first '=', and ValueOf returns everything after it. The variable is called `spec`, but each entry is simply a "name=value" pair, so `pair` is the more accurate name.

This is a rename only. I change the loop variable and the parameters of both static helpers, and leave the substr/find logic untouched. An entry with no '=' still behaves as before: find returns npos, so NameOf gives the whole string, and npos+1 wraps to 0, so ValueOf also gives the whole string. No new test is needed. The existing tests passing unchanged is enough to confirm the rename is purely cosmetic.